The card acceptance test opens the 3D device and draws its blend and clip test images inside the game process. Because of that, a game that stays on software rendering still loads and carries the graphics library. The test should open the device and draw outside the game process where possible, keeping the same identity, cache and verdict behaviour. Running in-process should remain available.

Today D3DTester owns a Device3D created at the test's target size, two Texture3D test textures, a 16-bit flag and a read-back image. It draws each entry of the kRenderTests table itself through DrawTestImage and ReadBack, and Setup reads the vendor, renderer and version straight from the device's card info. All of that ties the tester to the device library in-process. I am moving it behind a D3DCardProbe that can be local or a helper run of this same program. main calls the probe's RunHelperIfAsked early, next to the crash reporter's helper. The tester keeps only the probe and whether it opened. A new OpenProbe picks MakeLocal when mHelperCommand is empty and MakeHelper otherwise. The command defaults to D3DCardProbe::HelperCommand(), so tests can clear it to stay in-process.

Setup builds the description and hash from the identity the probe reports, and throws the same DirectX error when opening fails. Release now just drops the probe and clears whether it opened. The size constants and the test table leave this file and probably move into the probe code. RunRenderTests still needs a look, so that it drives the probe and keeps kTolerance and mForce16BitTextures working. A test should check that local and helper runs give the same identity and the same verdicts.